Today a single expensive query against the info store can run for as long as the object store takes. It also holds up cheap look-ups that arrive behind it, and the client gets no answer that explains the delay. Light look-ups should be kept apart from heavy queries. Each statement, including the record reads an iterator makes later, should run within a time limit. When a query runs past that limit, or waits that long for its turn, the client should get a clear quix_abuse with its own error code. The message should name the limit and say what to do.

The servant and the iterator table each hold a shared ObjectStore. queryEx3 calls m_store->select(compiled) and then FetchRecords, which calls store.getMany. Each iterator's next-batch fetch calls FetchRecords on the same store. Both paths run inside GuardStore, which takes only the server name and turns any StoreError into quix_abuse 4. Nothing bounds how long a statement may run. Nothing separates cheap look-ups from heavy scans, so a bad query degrades everyone.

The work of scheduling and timing statements goes into a separate QueryLanes component (querylanes.h). It wraps the store, picks a Lane (Light or Heavy) for each query in select(query, compiled), and offers fetch(lane, ids, count) for records. This file has to hold a shared QueryLanes wherever it held the ObjectStore: in IteratorTable::State, in InfoStoreServant::m_lanes, and in both constructors. The FetchRecords signature, the header and the test fixture change to match. The fixture builds a QueryLanes over the store with default LaneSettings. I could time the calls here with a watchdog around GuardStore. But only the component that runs the statements can interrupt one, and only it knows how busy each lane is, so the limits belong there and this file only translates the outcomes.

The lane must stick to a result. The iterator's later batches read records of the same query, so they should go on the lane that select chose. Otherwise a heavy result's follow-up reads would clog the light lane. IteratorTable::open and IteratorServant therefore take a Lane and keep it as m_lane. queryEx3 passes selected.lane both to the first FetchRecords and to open. select now returns a struct, so I bind ids as a reference to selected.ids. The later erase and the move into the iterator keep working on the same vector. The query event gains a "lane" field of "light" or "heavy" so operators can see the split in the logs.

GuardStore now takes the settings and the lanes. It catches QueryTimedOut and LanesBusy ahead of the general StoreError and maps both to errCode 5, leaving other store failures on 4. The two cases get different wording. A timeout tells the client to ask for less (fewer values, a more selective condition). A busy lane tells them the server is busy with other long queries and to try again later. The header comment listing the quix_abuse codes gains code 5. Both messages quote the time limit, taken from lanes.settings().timeLimit. I assume waiting for a lane is bounded by the same limit, which is why the busy message says "waited" with that value. That assumption deserves a check against how QueryLanes actually waits.

Formatting the limit needs a small helper. It takes the whole seconds and appends a three-digit fraction with trailing zeros stripped, and only when the millisecond remainder is nonzero. So 2000 ms gives "2 s" and 250 ms gives "0.25 s". A remainder of 0 skips the fraction, so there is never a dangling dot. The fraction needs snprintf, hence the cstdio include. The limit string is built before the try block. That costs a little per call, but it keeps the catch handlers simple.

Tests should cover several things. A statement that exceeds a short limit yields errCode 5 with the limit text, and so does a query refused because its lane is busy. An ordinary StoreError still yields 4. Iterator batches after the first are read on the lane chosen at query time. The logged event carries the right lane name. The seconds formatting should be checked for whole and fractional limits.